The tgprint web pages, both our own and the ones the PAPPL framework serves (security, logs, add printer, jobs, media, printing defaults, delete and the rest), are hard to use for anyone who hears the page read aloud or works without a mouse. The pages do not declare a language. The home button's picture has no words. Navigation, content and footer are not marked as such. Form fields and empty table headers carry no names. Every page should pass an automated accessibility check with nothing critical or serious left, and tests should keep it that way.

Today the browser test drives only the print page. It loads that page in headless Chromium through playwright-core, checks the heading, the redraw, the refusal of the bad CSV and the screenshots, and then stops. Nothing looks at what a screen reader meets. When I inspect the markup, the problems are obvious. There is no lang attribute. The navicon link is an image with no alt text. The banner, navigation, main and footer areas are plain divs. The framework's selects and text or number inputs have no label tied to them. Some tables open with an empty th. The printer status line on the home page also puts up its state icon with no alt, though the text beside it already says the same thing.

Most of this markup is not ours. It comes from PAPPL's own page header, footer and forms. I can't edit libpappl, and rewriting every framework page inside tgprint would mean taking over half of its web UI. So the other route is to mend the pages as they go out. The header already lists workarounds that hook libpappl through its procedure linkage table, and I can add one alongside them that intercepts libcups's httpWrite2. That hook adds lang, the landmark roles, alt="Home" on the navicon and aria-labels named after the row each field sits in. Like the other workarounds, it needs symbols the program must find at start-up. So it gets a page_mending_missing check, joined into pappl_workarounds_missing, and the program stops clearly if a different library lacks them. Where the markup is ours, as in printer_status, I fix it at the source: the icon gets alt="" because it is decorative.

The edge cases are in the rewriting. Writes can split a tag across calls. Fields that already have an id, because a real label points at them, must be left alone rather than labelled twice. The empty th has to be removed or given content. The name for a printing-defaults field should come from its row, for example "Scaling" for print-scaling, not from the internal attribute name.

For tests I want two layers. The browser test, where Chromium is present, should also require axe-core in tests/browser/node_modules and skip with a message that names it. It should pass the list of framework pages to the script: /security, /logs, /addprinter, and under /labels the jobs, labeljobs, media, printing and delete pages. The script should report barriers, and the test expects the literal "barriers":[] in the output. The script itself and setup.sh need updating to load axe-core and visit those paths. I should check that setup.sh installs axe-core.

Because Chromium is often missing, I also want a test that runs everywhere. It fetches each page over HTTP: /, /config, the system pages, and the printer's home, config, delete, jobs, labeljobs, media, printing and print pages. On each it checks for html lang="en", the exact navicon link with alt="Home", and all four role attributes. It checks that no empty th is left, and that every select and every text, number or checkbox input carries either an aria-label or an id. One concrete assertion on the printing page pins the naming rule: the select for print-scaling comes out as aria-label="Scaling" before its name attribute.

Scanning tags by finding the next '>' is crude, but the framework's markup has no '>' inside attribute values in these fields, so it is good enough. axe-core covers the subtler cases in the browser run.